The context menu's game moves (a court left or right, a swap with the game before or after, placing a game on a free court) keep their rules in one place and their actions inline in view and document code. Rules and actions should sit together, be testable without the UI, and report whether anything changed.

This header declares `feld_nachbar` and the three `kann_spiel_*` rules next to `punkt_in_knopf` and the command-rule code. The actions themselves are written out in `CTamberView::spiel_feld_wechseln` and `CTamberDoc::spiel_termin_tauschen`. Those methods each repeat the selection checks, pick the round, slot and court, and call `spiele_feld_tauschen` or `spiele_termin_tauschen` directly. `spiel_auf_freies_feld` calls the tournament with only `indsi`. The rules and the actions can therefore drift apart, and the actions cannot be exercised without a view or the document.

I am moving these four declarations out of here into the header that already holds the selection-based game functions such as `schiedsgericht_setzen`. Each rule sits there beside an action that takes the `SpielRef` and returns `KEIN_FEHLER`, `NICHTS_GEAENDERT` or a message. The callers then only show the message and decide whether to mark the plan changed. The definitions move with the declarations, and every includer of this header that uses them needs the other header.

Tests should pin down:
- `feld_nachbar`: wrapping at both ends, and -1 outside 0 .. anzahl - 1.
- The slot-swap bounds: slot 0 has no "before", and the last used slot has no "after".
- A double-out slot swap returns `KEIN_FEHLER` without exchanging anything.
- A refused swap (`SPIELE_NICHT_TAUSCHBAR`) changes nothing.
- An empty selection yields `NICHTS_GEAENDERT`.